Writing curves from a large image is slow. Each text line covers one output column, but the writer gets that column by reading one pixel from every image row, and it keeps a whole byte per pixel to record which pixels got a value. Integrating each output row also costs more than it needs to. I want curve output to be noticeably faster on wide and tall images. The text must stay byte-for-byte the same: the same lines, values, dummy errors and spacers. Tests should show this still holds across column-block boundaries, for dummy columns and negative variances, and for spacers of any length.

Today `write_data` takes the coverage as one `unsigned char` per pixel. For each output column it walks down all `dim_2` rows: it reads the value, decides whether the pixel is valid (covered and not a dummy), and works out the error. The error comes from the variance or from the square root of the value's magnitude, and otherwise it is the dummy error. Reading a column this way jumps a full row of memory for every number, so almost every access misses the cache on a large image. The row update in `project` also makes per-pixel decisions where it could compute both results and choose between them.

My plan is to read the image a block of columns at a time. For each block I go across each row's short run and fill a small buffer with the values, the errors and a per-column "any valid" flag. The text lines are then formatted from that buffer. The coverage becomes one bit per pixel and is set a word at a time from the integration counts. Transposing the whole image first would also give contiguous columns, but it needs a second full-size array. A block only needs a few cache lines per row, and the next rows can be prefetched while the current one is read. I also want to avoid spending `sprintf`-style work on each spacer, so a spacer short enough to fit one word is copied as a unit. Longer spacers still need to work exactly as before.

The risky places are the block edges. The column count is usually not a multiple of the block width, so the last block is partial. A column that is entirely dummy must produce no line, whether it sits in the middle of a block, at the first column of a later block, or in the last partial block. A column with only some dummy pixels still produces a line, and its invalid pixels get the dummy error. A negative variance on a valid pixel must give the dummy error too. When a negative dummy is defined that error is the dummy itself, otherwise -1. The `all` option must still print every line. None of this logic is new, but the buffered path has to reproduce all of it.

Several things change with it. The header's `write_data` signature now takes the bit coverage instead of a byte pointer, and its comment needs updating. `project` fills that coverage and uses the branch-free row update. The caller that allocates the coverage probably needs a look as well.

For the tests, I add an integration case with 37 columns and 3 rows. Columns 5, 16 and 35 are all dummy, one in each position above. Column 20 is dummy in rows 0 and 2 but valid in row 1. Variances are negative on a regular stride. The expected lines come from the reference model. The spacer test becomes a loop over `;`, the empty string, a 16-character spacer and a 17-character one, each written to its own file. Each file is checked against both the `#L` labels and the data rows, so short, empty and just-too-long spacers all keep producing the same text.